The file-operations layer used by the extraction engine is changing. Inputs are now read as streams, outputs are created relative to an open destination directory, and every failure carries the operating system's error number. The scripted test double still implements the old whole-file, path-based calls, so the engine tests cannot build or inject failures against the new interface. It needs to keep working as before: failing measure, read, directory, create and write on demand, and cutting a read short. It should also report a realistic error number for each failure, count the bytes read, and be able to mimic a file system with a short name limit.

Today `ScriptedFileOps` overrides `MeasureFile`, `ReadFile`, `CreateDirectory` and `WriteNewFile`, all keyed by full path. A failing hook returns `nullopt` or `false` with no error number. `shortRead` works by taking the whole-file read result and subtracting one. The `failWrite` hook also does real work: it writes half the bytes through `PosixFileOps::WriteNewFile` and then removes the file, to act like a disk that fills up. The `PosixFileOps` base now exposes `MeasureFile(path, int& error)` returning a size plus identity, `OpenInput` returning an `InputFile` stream, and handle-relative `MakeDirectoryAt`, `WriteFileAt` and `NameMax`. So the old overrides no longer match anything.

Each override gets the new signature and fills `error` when a hook fires. I pick plausible values for the kind of failure: `EACCES` for measure, directory and create failures, `EIO` for a read failure, `ENOSPC` for a failed write, and `ENAMETOOLONG` when a name is over the limit. The `Recorder` now keeps the `osError` of each report, so tests can check that the number travels from the file layer into the message.

Reading is now a stream, so I can't subtract one from a total any more. I wrap the real input in a small `InputFile` subclass. It adds every byte it hands back to a shared `bytesRead` counter. When `shortRead` matched the path, it drops one byte from the first read that filled its whole buffer, and does this only once. By the interface's contract, a read that returns fewer bytes than asked means end of file. So the engine sees a file one byte shorter than its measured size, which is what the old hook simulated. Reads that already come back partial are left alone, so an empty or tiny tail is never cut below zero. The count is taken after the cut, so `bytesRead` matches what the engine actually received. `OpenInput` still records the path in `read` before any hook runs, as `ReadFile` did.

The output hooks are now given the entry name rather than a full path, since that is all `MakeDirectoryAt` and `WriteFileAt` receive. Existing tests whose predicates match on whole paths will probably need to change to match on names. I also want the header comment on the hooks to say this.

I stop simulating a partial write on disk. The real writer now writes to a temporary name under a directory handle, so recreating its leftovers from the fixture would copy logic the engine owns. `failWrite` now returns `WriteFailed` with `ENOSPC` and touches nothing. That still exercises the engine's handling of the status. The header comment on `failWrite` says it creates the temporary file, which this version does not do, so that wording needs a look. For the name limit, a non-zero `nameMax` overrides `NameMax` and makes `WriteFileAt` refuse longer names as the real system would. The check order is `failCreate`, then length, then `failWrite`. The `<cerrno>` include is needed for the constants.

Tests should pin down several things. Each injected failure should show up in `reports` with the expected `osError`. A short read should be caught as a size mismatch, not accepted as a complete sample. `bytesRead` should equal the data actually needed, showing that the engine streams instead of reading everything. A `nameMax` below some output's name length should make that write fail with `ENAMETOOLONG`, and `NameMax` should report the override so the engine can plan shorter names up front.